The application's central class holds the player profile, renderer, GUI manager and the main windows. It has no notion of game state, so it cannot route input by state, and it offers no services for music, interface sounds, profile selection, scenario steps, level start, completion and saving, movies, achievements, hints or misclick penalties. The windows and the per-frame code need one owner for all of this so they can drive the game flow and read shared state. Nothing beyond declarations in this header is wanted yet. The bodies live alongside the game-state code.

Today the class exposes the current profile through PeekProfile and keeps private pointers to the renderer and GUI manager. It also owns the main-menu and in-game frame window handlers, a no-sound-card flag and the autosave interval constant. Nothing here says which state the game is in. Nothing routes keyboard or mouse messages, and nothing owns the level, the music or the scenario script. The windows that have to start a level, play a click sound or save the game have nowhere to ask.

I want the class to be the one owner of that state. That means a set of public members the windows and the frame can read directly. The desktop size, the current game state and a music state are all ints or floats with obvious defaults. The music state starts at 1, meaning not started yet, with 0 for playing and 2 for stopped. The level is a reference-counted CGLevel pointer, and the script and achievement scenes are CStrLocTable pointers. The strategy guide is also counted and is loaded on first use. There are also the logo movie and splash texture with their U/V scale, loading and saving flags, a level-complete timer and the misclick counters. I'm leaving them public instead of wrapping each in accessors, because the window handlers already sit as public members and read state this way. I'm adding read-only peeks for the renderer, GUI manager and level, since those pointers are private or widely used.

Reference counting matters for cleanup. Every pointer I note as counted has to be released in the class's teardown, and also when the game state changes. I'll declare CleanCurGameState for the second case. The interface sounds are a fixed array whose size is a named constant, kInterfaceSoundCount, which is 7. That gives PlayInterfaceSound one bound to check its index against, instead of a bare literal. The level-complete timer starts at -1, so "not counting down" is a negative value and zero is a real deadline. IsLevelEnding probably keys off that. The splash U/V default to 1 so an unset texture draws full size.

Input routing goes through OnKeyDown, OnChar and the mouse handlers. Each returns bool, so the window procedure can tell whether the message was consumed. The key and character signatures take WPARAM and the low and high WORDs, matching how the message is split now. SetCurrentProfile takes ownership and records the name as "CurUserProfile". ChooseProfile returns a damaged flag for when the named profile can't be read, and I'll document that at the declaration because the meaning is easy to mistake.

Several of the new types only appear as pointers or references, so forward declarations are enough in the header. These are CGBassSound, CGLevel, CGMovie, CQXRTexture and CGBookProgress in the QX20 namespace, plus CGStrategyGuideXML at global scope. I still need to check that QX20::CStrLocTable and qxplat::MINMAXINFO are visible through the existing includes. Then I'll define all the bodies in the state and services source files, and update the destructor to release every counted member.

A test should pin down a few things. A fresh instance should report game state 0, music state 1, a negative level-complete timer, null level and sound pointers, and zero misclicks. PlayInterfaceSound should reject indices outside 0 to 6. SetCurrentProfile with null should leave PeekProfile null. Switching states should release what CleanCurGameState owns without leaking or double-releasing.